When the window opens a drawing in sheet mode, it writes the program in a fixed unit. It ignores whether the G-code header template selects inches (G20) or millimetres (G21). A header and program body that disagree cause mis-scaled cuts. The program body should follow the header's units, falling back to millimetres when the header sets none.

Today LoadDrawing fills ReadOptions with only the mode and leaves options.units at whatever default ReadOptions carries. So a sheet-mode read ignores the G20/G21 the header template sets. The command-line path now goes through ChooseSheetUnits, and the window should get the same answer from that shared choice rather than doing its own lookup of the header. I pass std::nullopt because the window has no units box. I pass an empty label because with nothing asked there is probably no clash to name, so I don't look at units.clash here. I also copy units.source into options.unitsSource so the summary can say where the units came from.

A test should pin three cases for a sheet-mode load: a G20 header yields inches, a G21 header yields millimetres, and a header with neither falls back to millimetres. Each case should carry the matching source. It is probably worth checking that a Default-mode read is left as before by this choice.